The test sources and the helper code around them do not follow the project's formatting conventions. Calls that fit on a single line are wrapped over two or more. Small struct types are crammed onto one line. Some trailing comments are separated by two spaces instead of one. Tables and argument lists are laid out by hand. This makes reviews noisy, and every later edit risks unrelated whitespace churn. I want these files to read as the project's formatter would lay them out, with no change in behaviour, so that future changes show only real differences.

In this test file the code does what it should, but the layout drifts from the formatter's output in a few small ways. The EXPECT_EQ on replace_patterns is split across two lines even though it fits within the column limit the other files appear to use. The anonymous struct holding value and expected in the per-user paths test is squeezed onto one line. Several trailing comments, such as "// empty", "// links are passed over" and "// already there", have two spaces before the slashes where the formatter puts one. None of this touches behaviour.

I run the formatter over the whole set of files instead of fixing these spots by hand. The same patterns occur in the neighbouring test files and the su front-end code: two-space comments, single-line structs, wrapped calls, and a table packed by hand. A tool pass gives a consistent result and can be checked again mechanically. I accept whatever the configuration produces, including the odd-looking wrap of the g_object_weak_ref call with a lambda argument, rather than fighting it with manual tweaks or disabling formatting in places. The column limit seems to be wider than before, since lines that used to wrap now fit on one. I should confirm this against the project's formatter configuration rather than assume it.

Edge cases are about semantics only. String literals, the order of test cases, and macro arguments such as KAVEX_NAUTILUS_TEST_ROOT concatenated with a literal must come through unchanged, and they do, because only whitespace and line breaks move. No new tests are needed. The existing suite should build and pass exactly as before, which is the evidence that the change is purely cosmetic.